`send --listen` and `receive --peer` can't be given a link-local IPv6 address. There is no way to say which interface the address belongs to, so `fe80::1%eth0` is rejected as not an IP address. On a network that only has link-local addresses, a user therefore can't serve on one or connect to one. Both options should accept the interface suffix, and their help text should show an example. Errors should also say whether the address itself was wrong, the interface is missing, or the interface is unknown.

At present, start_listening in send goes through a local parse_listen_address. It tries wifi::parse_ip_address first and falls back to wifi::parse_socket_address. On failure it prints only "send: '...' is not an IP address". The receive side calls parse_socket_address and has its own "is not HOST:PORT" message. Neither path handles a zone suffix. A link-local address without its interface index can't be bound or connected to, and the wifi tests note that the system answers "Invalid argument" in that case. The wifi layer now carries an interface index in SocketAddress and offers parse_typed_address with a PortRule and a TypedAddressError.

I'm dropping parse_listen_address and calling a shared CLI helper, typed_address, from both commands. I'm not patching each command's parser separately. The shared helper takes the command name, the text, the port rule and a noun for the message. That way send (port Optional) and receive (port Required) word their errors the same way. They also keep their own nouns, "an IP address" and "HOST:PORT". The helper probably maps each error kind to its own sentence, so "which interface?" reads differently from "no such interface". That mapping still needs a look.

The edge cases the wifi tests already cover are these. A bare fe80::1 is InterfaceMissing. An unknown or empty interface name is UnknownInterface. An IPv4 address with a %suffix, and a link-local address without a port when a port is required, are NotAnAddress. A numeric index should work the same as a name. The CLI tests should check that send accepts fe80::1%lo and that receive rejects a --peer missing its interface, each with its command-prefixed message. I'm also updating the help text for both options to show the % form.